The main window can only show values in SI units. There is no way to switch the display to inch-pound (IP) units. Users who think in °F, grains and inches of mercury have to convert every reading by hand: the property panel, the chart, the pointer read-out, the pick summaries, the values typed into the panel and the Patm dialog all assume SI. I want a units choice under the Settings menu. It should re-express every shown value at once without changing the stored air state. The choice should be remembered between runs, and other tables of values should be told when it changes.

The window already carries a `units_` member and exposes it through `Units()`, but nothing ever sets it from the user's side. In practice every display path works in SI. `Redraw` calls `PsyChart` without a unit system. `TakeEntry` parses panel text with `ApplyEntry`, and `ApplyPressure` uses `WithPressureText`. `ShowReadoutAt` formats with `ReadoutText`. `PickAt` and `CrosshairStep` put SI summaries in the status bar. So the gap is not in the state model. It is that each output and input site hard-codes one unit system.

I want the stored `AirState` to stay SI and unchanged, with units used only at the edges. A second state kept in IP would invite drift and rounding on every toggle. Each edge therefore gets a units-aware variant: `ReadoutTextIn`, `PickSummaryIn` and `ApplyEntryIn`, plus a `units_` argument to `PsyChart`. The pressure dialog needs to know the units so it can show Patm correctly, and the typed pressure goes through `WithIpPressureText` when in IP. The crosshair step is awkward, because `StepResult` arrives with a ready-made SI `summary`. Rather than thread units into every stepping routine, in IP I rebuild the text from `result->state.Tdb` and `result->rh` with `IpPickSummary`. I should check that `rh` there really is the same RH value the SI summary used.

The choice itself lives in a small `UnitsMenu` submenu under Settings. It emits `unitsChosen`, and that signal connects to a new public `MainWindow::SetUnits`. `SetUnits` always calls `Select` first, so the checkmark matches even if the same entry is re-chosen. After that it returns early when nothing changed. Otherwise it stores the choice through `StoreUnits`, tells the panel and the dialog, redraws the panel and chart, and emits `unitsChanged` so other tables of values can re-show themselves. If a panel field has focus, its hint is re-shown in the new units. That goes through `Guard`, because a hint computation may throw for an odd state. At construction I read `StoredUnits()`, then select the menu entry and set the panel's units before the first `RefreshPanel`. `SetDialogs` may run after construction, so it must also push the current units and Patm into the dialog.

One ordering point matters. `unitsMenu_` is created in `BuildMenu`, and that has to run before the constructor calls `unitsMenu_->Select`. I believe it does, but I'll confirm the order. The loop that applies the window font to the menus must include the new submenu. Its element type is `QMenu*`, so the `UnitsMenu*` needs a cast to fit the initializer list.

The header needs a forward declaration of `UnitsMenu`, the `unitsMenu_` member, a `UnitsChoice()` accessor for tests, and the `unitsChanged` signal. The existing menu-structure test asserts that each top menu holds exactly one action. It has to allow the Settings menu to carry submenu actions after its first item, while still checking that the first action is the pressure item.

For tests, I'd pin down several things. Switching to IP leaves `state_` exactly as it was. The panel and read-out render IP text. An entry typed in IP is converted back to the same SI state as the equivalent SI entry, and the same goes for pressure text. Choosing the current units again emits no `unitsChanged`. The stored choice survives a new window. The crosshair summary reflects the active units.